The command-line renderer can only make a drawing with the colours that come from its seed. A user who likes a shape's outline has no way to ask for a different colouring of that same outline, or to see a sheet of its variations. It should be possible to render the K-th new colouring of a drawing, and a 3 x 3 sheet of variations of one kind, from the renderer's options. Codes made before this should still read as they always did.

This header holds the renderer's options, RenderOptions, which builds on DrawingOptions. Today it covers a scale source, a drawing code, a dpi and an output whose ending picks one of the formats. The drawing model is gaining a newColours number, with colourStream giving a separate Random for K >= 1. The drawing code carries that number last, after a mark, and only when it is not zero. renderDrawing is being split around a shared drawOn so that both it and a new view render pass the colour stream through to drawPattern and drawShape. So I add two optional options: newColours, a uint32_t, and variations, a VariationKind. That means including app/variations.hpp. Both are optional so that "not given" stays apart from an explicit 0.

For the sheet I need each cell to look the way the window shows it in regular mode. For a pattern, renderDrawing already returns the whole canvas, but for a single shape it returns only the shape's picture. So I declare renderView, which returns the whole canvas with the shape in the middle of the border colour. The option parsing and the sheet layout live elsewhere and still need a look. Tests should pin down that a code with no new colouring reads and writes the same text as before. They should also check that a K travels through the code and back, and that renderView matches renderDrawing for patterns.